Nearly every dialog builds its own OK/Cancel row by hand: it creates the button box, sets the localised captions and wires accept and reject. The same six lines are copied across many dialogs, so any change to how these buttons look or behave has to be made in each one, and the copies can drift apart. I want one shared way to do this.

In GenDialog's constructor, and in the draw, shredding, script, proxy, filter, manager and config dialogs, a QDialogButtonBox with Ok|Cancel is created. Its buttons get the texts for Str::ButtonOk and Str::ButtonCancel, and accepted and rejected are connected to accept and reject. Some dialogs connect to their own accept override, such as DrawDialog::accept or FilterDialog::accept, and others to QDialog::accept. The help dialog does the same with a single Close button. I'll put a small helper in a shared widgets header that builds the localised OK/Cancel box for a given QDialog and returns it. A second helper will do the same for the Close button.

The dialogs that connected to their own accept overrides need a check: the helper has to connect to the dialog's virtual accept so the override still runs. Connecting through the QDialog* and calling the virtual slot should do that, and I'll confirm it. ConfigDialog keeps the returned pointer because it lays the box out itself, so the helper must return QDialogButtonBox*. The QDialogButtonBox include can then go from each dialog except ConfigDialog. Tests should check that OK calls a subclass's accept override, that Cancel rejects, and that the captions are the localised strings.